The process window that runs external tools reaches into the application singleton and the concrete main frame. It uses them to read the font and output-limit settings, to fetch the process title, to write the status pane, and to refresh command states. This ties a reusable tool widget to the whole application layer. It also makes the window hard to build in a test or a second host without a fully started app. The window should do the same work through an explicitly provided services object. With no services given, it should still work, using its defaults.

Right now CProcessWindow calls CTarnwickApp::Instance() in several places. The constructor uses it to set the output font family, the point size (m_nDlgFontSize / 10.0) and the output limit (m_nOutputLimitMB shifted left by 20). Create and Attach use it to fill the title line edit from GetProcessTitle(). SetStatusText and the end-of-run branch of OnTick go through pApp->MainFrame() to call SetStatusPaneText and UpdateCommandStates. Every one of these is guarded by a null check, so the window already tolerates a missing app. It still has to include ui/app/MainFrame.h and ui/app/TarnwickApp.h, which pulls in the whole application.

Elsewhere the app is being made to implement an IAppServices interface. That interface exposes Settings(), Store(), Frames() (an IFrameHost), ExecuteCommand and so on, and the static Instance() accessor is going away. The project document and the syntax view are switching to reach services through their document template. The process window has no document, so the cleanest option is to pass an IAppServices* into the constructor next to the parent and keep it in m_pServices. I could look it up through the parent widget, but that would be fragile and implicit. A global lookup would just rebuild the singleton. An explicit pointer keeps the dependency visible and easy to replace with a fake.

I keep the pointer nullable and guard each use with if (m_pServices). That way the current behaviour holds without services: the Courier New 9pt font stays, the output limit stays at its default, the title is left alone, and status and command-state updates are skipped. One small difference is that the old code checked MainFrame() separately. Frames() returns a reference, so the services object now has to hand back a usable IFrameHost even before the main frame exists, or at least never while this window is alive. The app's Frames() implementation still needs a check on that point. The settings are read through the const Settings() overload, which is all the window needs.

The includes change to core/settings/Settings.h, ui/framework/AppServices.h and ui/framework/FrameHost.h, and the app headers go. The header needs the new constructor signature, a forward declaration, and the member. Every place that constructs a CProcessWindow has to pass the services pointer. The project document probably does this when it makes its process bar, using its own Services(). Each call site will need a check.

A test should build a CProcessWindow with a fake IAppServices. It should check that the font family and size come from the settings and that the output limit equals the setting in megabytes shifted by 20. It should check that Create and Attach set the title from GetProcessTitle, and that SetStatusText reaches the frame host's status pane. It should also check that a finished run calls UpdateCommandStates exactly once. A second case with a null services pointer should show that construction and these calls succeed without touching anything.